The game window has no source for its banner today. The client does not fetch a banner from anywhere, and there is no way to say which server it should come from. Banners should load over a connection of their own, separate from the game server's. The user should be able to point them at a chosen host and port. With no host given, they should come from the game server's own host on port 80.

Right now the Setup constructor takes the platform, the game server address and an optional web base. GameWindow is built with no banner at all. To serve banners I add a Banner member. It needs a stream socket, and that socket can't be the UDP socket the session uses, so Platform gets its own bannerSocket reference. The Banner also needs the timers and a BannerServer. webBase already sets a precedent: "empty means the game server's host". I follow the same pattern with a defaulted BannerServer argument. An empty host falls back to session_.Server().host on port 80, which is resolved in the initializer.

Member order matters here. banner_ has to be declared after session_, because it reads the session's server address. It also has to come before gameWindow_, which holds a reference to it. So I place it between notices_ and gameWindow_.

Every place that constructs Platform must now supply a socket. That means main, the real-socket test clients and the two-user server test. main also passes the command-line banner host and port, which the option parser probably still needs to gain.

A test should check both cases. A BannerServer with a blank host should produce a Banner that targets the game host on port 80. An explicit host and port should be used as given.